Objects with a drop shadow or glow that take the reduced-blur path compose slowly when their placed box is large. Every canvas pixel is rebuilt on its own: both silhouettes are interpolated from their reduced cells, and the shadow, glow and object are mixed again, even across wide stretches where neighbouring pixels read the same values. Redraws of big, blurred objects should be clearly faster. The output must stay pixel for pixel identical to what is drawn today, including rotation, clipping, opacity and blend modes. Any failure to build the effects should still leave the object undrawn.

Today `ComposeWithReducedBlur` builds a shadow and a glow `TEffectSilhouette` and grows a reach rect from the object's placement. It clips against `ShownBounds`, then passes `ComposeStretched` a lambda that answers one (x, y) at a time. That lambda calls `shadow.At` and `glow.At`, each a two-way bilinear read over the reduced float cells. It lays the shadow colour and then the glow colour with `OverStraight`, and lays the object pixel on top when (x, y) falls inside it. Nothing is shared between neighbouring pixels. On a large box the same cell rows are interpolated horizontally again and again, and the same blend is redone for runs of identical silhouette values.

My plan is to move this state into a small `TEffectCanvas` with `Build` and a row reader. `Build` does what the function does now: it sets up both silhouettes, applies the rounded shadow offset, returns false on failure so the caller still bails out, and keeps the reach. `ReadRow` takes a span of n pixels. It fills two int buffers from the silhouettes' own `ReadRow`, or with zeros when an effect is off. It then mixes them. Inside the object it always calls `Mixed`, because the object pixel changes from pixel to pixel. Outside, the result depends only on the two silhouette values, so I keep the last pair and its mixed colour and recompute only when either value changes. Starting `lastShadow` and `lastGlow` at -1 forces the first computation. The class still needs the inline `Inside`, `Mixed` and `At` in the header, and `Mixed` must keep today's order: shadow, then glow covering it, then the object.

I prefer reading rows lazily to rendering a full effect plane at canvas size. The reduced path exists to avoid full-resolution work on big blurs, and a plane the size of the grown box would undo that. I also avoid caching inside the per-pixel lambda. `ComposeStretched` samples through stretched indices, so a row interface is the natural place to batch. `ComposeStretchedRows` takes both the pixel callback and the row callback. The pixel callback stays for whatever paths still need single samples, probably rotated ones. Mapping box columns to source columns needs a shared rule, so I'm adding `StretchedIndices` (source × i / box in 64-bit, empty for a box of zero or less). That way the row path and the point path agree on which source pixel each box pixel shows.

Exactness is the main risk. The silhouette's `ReadRow` caches horizontal lerps per cell row, so `At` must use the same float expression. I'm rewriting `At` as `Rounded(Lerp(Lerp(...), Lerp(...), cy.W))`, so both paths evaluate identical operations in the same order. The scratch row buffers are mutable members, which makes one canvas unsafe to share across threads. That holds here, because each call builds its own.

Elsewhere, the now unused `WithOpacity` helper can go from the gradient code. The blur and box-filter work, such as `TByteQuotient` for exact byte division and `BoxColumns`, is a separate speed-up with its own exactness argument. It still needs to match the naive filters, including on a mostly empty plane with one saturated patch.

Tests should pin down that `TEffectSilhouette::ReadRow` equals `At` at every pixel, for row starts and lengths that cross cell boundaries and revisit cell rows. They should check that `TEffectCanvas::ReadRow` equals `At` with shadow only, glow only and both, including spans that enter and leave the object. They should also confirm that a reduced-blur object composed through the new path matches the old per-pixel result, both upright and rotated, under clipping and partial opacity.